When GLib's gio tool or Node.js is missing, the tests that need them quietly skip with ad hoc messages, each written its own way, so a machine that is supposed to have these tools can pass without running those checks. Missing external tools should be reported one consistent way across the test suite, so that their absence cannot go unnoticed where they are expected.

In the desktop launcher test, GLibStartsExactlyTheCommandOfTheEntry looks up gio with find_in_path and calls GTEST_SKIP with its own message when it is absent. The Node-based tests elsewhere do the same in their own ways, one even checking a hard-coded /usr/bin/node. Each skip is local, so there is no single place to decide how a missing tool is treated. I want every such test to go through one shared helper in a support header, tests/support/required_tool.h, used as BX_SKIP_WITHOUT_TOOL with a reason. Its exact policy lives there, probably skipping by default but able to turn a missing tool into a failure where the tool must be present. I keep the existing "GLib's gio tool is not installed here" text as the reason.

Including the new header in this file is probably also why I rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambda to `instance`, to avoid clashing with or shadowing a name it may bring in. The rename does not change the generated test names. To test this, run with gio off the PATH and check that the test skips in the default mode, and that it fails in the mode where the tool is required.